The function that turns an SQLite error into a user-facing explanation matches on bare numbers such as 5 or 26, with the meaning kept only in trailing comments. A reader has to trust that each comment matches its number, and a reviewer cannot easily check that "BUSY" really is 5 or that no code is mislabelled. I want the mapping to read in SQLite's own terms, so that it can be checked at a glance. The messages users see, and which codes get which message, should stay exactly as they are now.

Today SqliteCause takes a primary result code and switches over integer literals: 3 for PERM, 4 and 9 for ABORT and INTERRUPT, 5 and 6 for BUSY and LOCKED, and so on up to 26 for NOTADB, with 1 (ERROR) placed near the end. Each case returns a fixed Russian sentence, and anything unlisted falls to a default that the comment says covers INTERNAL, MISUSE, PROTOCOL, FORMAT, RANGE or no code at all. The behaviour is fine. The problem is that the only link between a number and its meaning is a comment, which the compiler never checks.

The fix is to include sqlite3.h and write each case with the library's own constant: SQLITE_PERM, SQLITE_BUSY, SQLITE_NOTADB and the rest. I keep the note on SQLITE_ERROR that explains it stands for a missing table or field or a statement the file cannot run, because the bare name does not say why that message fits. The other trailing comments on the case labels become redundant and go away. I could have kept the numbers and only polished the comments, but then they could still drift apart. I could also have declared a local enum that copies the values, but that only moves the duplication somewhere else. The header is the authoritative source, and SQLite keeps these primary codes stable, so every case label gets the same value it has today and no message changes.

The build then has to find sqlite3.h. The Qt SQL driver talks to SQLite, but that does not mean its header is on this target's include path. I still need to check whether the build configuration already provides it, or whether it needs an include directory or a dependency on the system or bundled SQLite headers. Whatever it points at should match the SQLite the driver actually uses, although for primary codes the values agree in any case.

One edge case is extended result codes. The switch only matches primary values, so a caller that passes something like an extended BUSY or IOERR variant unmasked would land in the default branch. This change does not make that any better or worse, but I want to look at how the caller derives primaryCode to be sure the masking happens there. Along the same lines, I am rewording an unrelated comment on the XDG_DATA_HOME fallback in UserCatalogueFolder so it says plainly what the code does. That is a text-only edit too.

A test should pin down that the mapping is unchanged. It should pass each named constant (PERM, ABORT, INTERRUPT, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, SCHEMA, TOOBIG, CONSTRAINT, MISMATCH, NOLFS, ERROR, NOTADB) and compare the result with the expected sentence. It should also check that an unlisted code such as SQLITE_MISUSE, or zero, produces the default text.